When the desktop's StatusNotifierWatcher restarts, for example after the panel crashes or is reloaded, our tray icon vanishes and does not come back. The periodic re-add treats the icon as still visible and does nothing. The icon should come back by itself once the watcher is running again. It must still not flicker when nothing went wrong, and XEmbed trays must keep working as they do today.

Right now AddTrayIcon calls show() only when m_pTray->isVisible() is false, and then records the result in m_bIconShown. This is done so that a periodic re-add never flickers an icon that Qt already holds, and Qt re-docks XEmbed icons by itself. On the StatusNotifierItem route that assumption fails. When the watcher restarts, it forgets every item registered with it, yet QSystemTrayIcon still reports itself visible. So the guard skips show(), and the item is never registered again. I could hide and show on every call, but that brings back the flicker the guard exists to prevent. The better fix is to ask the watcher whether it still lists our item, and only if it does not, hide and then fall through to the existing show().

The check reads RegisteredStatusNotifierItems from org.kde.StatusNotifierWatcher. It looks for an entry that contains "StatusNotifierItem-<pid>-", which is the service name Qt probably registers our items under, or that starts with our bus's baseService(). The check only runs when m_bStatusNotifier is set, so XEmbed is untouched. If there is no session bus or no watcher, it returns true, because a fresh show could not register anything anyway, and we avoid a pointless hide/show cycle. I also need to update the header comment for AddTrayIcon and declare the new static helper. A test should pin down three things. An icon the watcher still lists is not hidden. An icon missing from the list is shown again and m_bIconShown stays true. No watcher means no toggle.